The site now publishes a second signed manifest in format 2 beside the existing one, and this manifest also signs the configuration record. The nginx test for the site does not cover it. Nothing checks that nginx serves the format 2 manifest under /Lista/ with the right body, or that it carries the same no-cache headers as the other mutable list files. Launchers that read format 2 depend on getting the current copy and never a stale cached one. The nginx site test should cover this file the same way it covers the format 1 manifest and the key chain.

The SiteNginx fixture writes the site files into a temporary directory: Lista.rar, Manifesto.txt, Chaves.txt, the update archives, an accented file name, and Other.txt, which must not be served. ServesTheSiteThroughNginx then fetches each path and compares the body. TellsCachesWhatTheyMayKeep checks the Cache-Control value per path: the list, manifest, key chain and index catalogue get "no-cache, no-store, must-revalidate", and content-addressed chunks and indices get the immutable one-year policy. The new Manifesto2.txt file, named by kManifest2Name, does not appear anywhere in these tests. So if the nginx config only lets named files through, or gives unknown .txt files some other caching, nothing would catch it. Other.txt shows the config does refuse some files under /Lista/.

I'll follow the existing pattern. I'll add a manifest2_ fixture string with distinct content so a body mix-up with Manifesto.txt fails the test. I'll write it to site/Lista/Manifesto2.txt, expect it in the GET table, and expect the no-cache policy in the caching table. It belongs with the manifests and not the immutable group, because it is rewritten on every publish, just like Manifesto.txt. Its content doesn't need to be a real signed manifest, since nginx serves bytes without reading them.

The nginx configuration itself probably needs a location entry for Manifesto2.txt if it lists allowed files by name. I still need to look at that, along with whatever installs the config. The tests should fix two things: the exact body served, and the exact Cache-Control string.